Registering a customer currently accepts a mobile number containing non-digits. It also treats user ids that differ only in letter case as different customers, even though every other customer look-up finds them as one. Registration should refuse a mobile number that is not digits only, and it should treat differently cased ids as the same customer when checking for duplicates or an already-held VLAN.

Today duplicateCustomerRows selects candidate rows with LTRIM(RTRIM(id)) = ? and then keeps only those whose trimmed id equals the given id exactly, with case. The header comment states that rule. The candidate query relies on the database comparing without regard to case, which SQLite does not do for a function's result. The held-VLAN check in registerCustomer also compares held->id to c.userId exactly. So "ab12" and "AB12" can be registered side by side, even though customer look-ups treat them as one. I'll make the query compare UPPER of the trimmed id with UPPER(?) so it works on every engine. The final count and the held-VLAN test will use case-insensitive compares.

For the mobile number, I'll add a MobileNotDigits outcome to RegistrationResult. It is checked after ReservedId and before the transaction, on the trimmed mobile, probably using an isDigitsOnly helper from NumberRules, so nothing is written on refusal. Callers that map outcomes to messages probably need the new case too. Tests should pin down that an id differing only in case counts as a duplicate, and that a mobile containing letters is refused with no write.